Several GUI test fixtures each repeat the same sample-data setup by hand: pointing the user folder at a temporary directory, copying the sample databases, capturing messages and answering questions, opening the data modules, and then restoring the global state afterwards. Each copy drifts slightly from the others. These fixtures should share one setup and teardown, so that every test starts from the same state and leaves the globals clean.

In this fixture the state is spread over several members. It keeps a CarpetaTemporal, the list of message texts, the answer to questions, and the aux and datos modules. A private section also holds the previous user folder, the previous message handler and a saved ParamVentanas flag, and it probably restores them by hand in TearDown. The other fixtures copy the same pattern, but each does it a little differently: one keeps questions in a separate list, others fold them into the messages, and they restore different sets of services and options. I'll move all of this into a shared helper, DatosMuestra. It owns the folder, the captured messages, the configurable answer and the two modules, and it restores the globals when it is done.

The body of this fixture refers to m_carpeta, m_avisos, m_respuesta, m_aux and m_datos, so I'll keep those names as reference members that bind to parts of m_muestra. That way the tests need no edits. Order matters here. m_muestra must be declared before m_ventana, so the window is destroyed before the data modules it uses. The SetUp and TearDown here still need a look, so they call the helper and stop touching globals directly. A test should confirm that messages and answers still flow through m_avisos and m_respuesta, and that the user folder and message handler are back to their previous values after teardown.